AppDataInputStream and BundleInputStream each carry their own pimpl copy of read, skip, seek, available and getName, duplicating what FileInputStream already does for an ordinary file. They should behave exactly like a FileInputStream opened on the resolved path, without the duplicated plumbing that can drift out of sync.

Today AppDataInputStream derives straight from InputStream and declares its own destructor and overrides of read, skip, seek, available and getName, all forwarding to a private Impl held in lang::Ptr. The header comment already says it throws like io::FileInputStream, so the stream is probably just a file stream opened on a path under appDataRoot(). BundleInputStream has the same shape. I'll make both derive from FileInputStream and keep only the constructor, which resolves the relative path and passes it to the base. That leaves getName returning the full path through the base class.

The "strip a leading '/' then build a PathName under the root" step is written inline in appDataPath in the output stream code. I'll move it into a shared pathUnderRoot(root, path) next to appDataRoot and bundleRoot, and have the output side call it too, so both directions resolve paths the same way. The Impl classes and their .cpp code go away, and anything that used AppDataInputStream::Impl or BundleInputStream::Impl needs a check. I'm also dropping "per-user" from the comment. Tests should cover paths with and without a leading '/', an empty path, getName returning the joined full path, and that a missing file still throws IOException.